When a footprint generator refuses input, the message only says something like "Invalid quantity 3 in field DensityLevel". It names the bad value and the field, but not what would have been accepted, so the user has to guess or look up the rules. Every refusal of an out-of-range quantity should also say, in plain words, what the field accepts: a length above 0, a density level of 0 (M), 1 (N) or 2 (L), a SOT143 or SOT343 variant, and so on. The SOT143 tests should expect these fuller messages.

The SOT143 refused-input tests check the exact text of each refusal. Today they expect the bare form "Invalid quantity V in field F" for a zero pitch, a pitch that rounds to zero, an offset as large as the pitch (reported against PitchOffset), a density level of 3, a CompSubType of 2, and a Dmax of 1e6. These messages tell the user what was wrong but not what is right. The same bare wording appears in the SOT23, SOT89, SIP and SOIC-J refusal tests, so the gap is in the shared validation reporting, not in one generator.

The fix belongs where each field is checked, because only that check knows the rule. A range like "from 1 to 1000" or a lead-count list like "3 or 5" cannot be rebuilt from the value and field name afterwards. So each check gets a short clause describing what it accepts, added after a colon to the existing text. Appending rather than rewording keeps the "Invalid quantity V in field F" prefix, so anything matching on that prefix still works. For SOT143 the clauses are: "a length above 0 is accepted" for Pitch and PitchOffset, "a level of 0 (M), 1 (N) or 2 (L) is accepted" for DensityLevel, "a SOT143 (0) or a SOT343 (1) is accepted" for CompSubType, and "the host cannot place a length so large" for Dmax. That last one is a host limit rather than a user rule, so the wording should say so.

There are a few edge cases. The pitch that rounds to zero still reports the quantity 0 here, and the accepted clause still reads "a length above 0". I keep the SOT143 wording as the tests state it and do not borrow the SOT23 pitch phrasing. The negative lead width refusal is a different message about the computed pad width X and the columns that feed it. It already explains itself, so it stays as it is. In the SIP tests the message is wrapped as "Error: … (0)", so the new clause has to sit before the trailing "(0)". Whatever builds that wrapper probably needs a look to confirm the order.

The tests should pin the whole message for every field, including the new clause, so that a field losing its explanation or getting the wrong one fails. The longer strings no longer fit the old layout, so the value list in the instantiation gets reformatted, but no cases are added or dropped. The other generators' refusal tests move to the fuller text at the same time.